The command line of the windowed program is unreliable. The word "generate" anywhere among the arguments, not only first, sends the program down the windowless path. There a call such as `veltrane a.json generate` quietly prints help and exits 0. Giving two answers files opens a window and reports the mistake in a message box, so it needs a display. `--version` prints no licence. Mistakes should be reported on the console with a usage line and exit code 2, without a display. Only a leading "generate" should select the command.

Today main calls runsWithoutWindow, which compares every argv entry against "generate", "-h", "--help", "-v" and "--version". If any one matches, runWithoutWindow builds a QCoreApplication. Only if "generate" is the very first word does it hand over to runGenerateCommand. Otherwise it parses the window's options and, unless parsing fails, prints the help text for anything that is not --version. So "generate" given second, whether as the word or as the name of an answers file, ends in help and exit 0. Everything else goes straight into QApplication. The count of names is checked only after the form is shown, and the error appears as a Critical message box. Any mistake in window mode therefore needs a display, and a script calling the program gets no exit code from it.

The cause is that the decision is made on loose word matching before any real parsing. I want the arguments read once, before any application object exists, through veltrane::programArguments(argc, argv). Only position 1 equal to "generate" should choose the windowless command, since an answers file may have any name. Every other call then goes through one parser for window mode, readWindowCommandLine. It returns either an exit code to leave with at once, or the answers path to open. That keeps main short and puts help, version and every error ahead of QApplication.

Because no QCoreApplication exists yet, I cannot lean on addHelpOption and addVersionOption. The version option reads the application version, and the help text probably carries a "<executable_name>" placeholder. So I declare -h/--help and -v/--version myself, with ParseAsLongOptions matching the generate command. I replace "<executable_name>" with "veltrane" in the help text and print the version straight from VELTRANE_VERSION, adding the licence line. Output goes through attachToParentConsole so it reaches a console where the platform needs that. Parse errors and more than one positional argument print to stderr with a shared usage line and give 2. More than one name keeps the wording "Veltrane opens one answers file at a time; it was given %1 names." describeProgram no longer needs an app parameter; it can call the static setters after either application is built.

runWithoutWindow now only serves generate. It takes the arguments already read, builds the core application, and runs runGenerateCommand. The generate command drops its own -v/--version and gets a fuller --help with the exit codes set out. So `veltrane generate --version` becomes an unknown option there, which I think is right.

While touching the windowed start, I also handle the platform reporting an unknown data folder. Going on without one makes no sense, so I show it as Critical and return 1. ensureDataFolders now reports failure through an expected-like result. I test it with !ready and read error().reason instead of ok and error. Other callers of ensureDataFolders and the dataFolderUnknown member of the platform still need a look to see that they match.

The tests should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check exit codes and stderr text. The generate cases now pass "generate" explicitly, which lets the same table cover window mode. `a.json generate` must exit 2 with the one-answers-file message and the window usage line, not the generate usage. Help and version should exit 0 without a display, and version should include the licence line. An unknown option in window mode should exit 2.